Measuring or drawing a large text with no line limit is far too slow. A text made of many short paragraphs, or a long paragraph with no line cap, costs much more than its length, because pango handles both badly inside one layout. Drawing a tall text also lays out and paints every line, even when only a small clipped band shows. The wanted outcome is that such texts measure and draw in time roughly linear in their size, and that drawing costs about what is visible. Line breaks, line counts, heights and widths must stay exactly what one layout of the whole text gives today.

Today `pangoBoundedText` gives up at once when `maxLines <= 0`. It hands the whole text to pango, so the windowed line breaking that keeps long paragraphs linear only helps when there is a line limit. The measurer then builds one fresh `PangoLayout`, configures it and reads `pangoLayoutMetrics`. The drawing context keeps a single layout per key and `showLayout` paints all of it with `pango_cairo_show_layout`. That leaves two separate quadratic costs. One is breaking a long paragraph, where each line reshapes the rest. The other is that pango places every paragraph of a layout by counting from the layout's start, so thousands of short paragraphs in one layout cost their number times the text. The clip plays no part in either.

For the first cost, I'll let `pangoBoundedText` run without a limit whenever the width is finite. With no limit, `wantedStarts` becomes effectively unbounded. A paragraph that starts at a line start and is at most `kDirectLayoutBytes` long is skipped whole, since pango breaks it quickly on its own, and the window is reset to its first size. I also need to handle the window that holds less than a line. It should double, so a long line costs about twice its length. If the window's text is already wider than the line and still comes out as one line, there is no break opportunity in it. In that case I break at the window's end, as pango does for a word too long for the line, rather than shaping more. I'll add an optional `spaces` output that records before which bytes a zero-width space went. Callers that map offsets back to the original text will probably need it.

For the second cost, the laid-out text goes into blocks of whole paragraphs of about `kBlockBytes`, one layout each, stacked with `top` offsets in pango units. Splitting per line would lose pango's paragraph-level behaviour. One layout per paragraph would create huge numbers of objects for a text of many short lines. Whole-paragraph blocks bound the per-paragraph cost to a block and keep the object count modest. The gap between blocks has to equal the line spacing so that total heights match. An empty last line takes its height from the layout's base font. A later block may begin with a different first font, so `configurePangoLayout` gets an optional `baseFont` that keeps the text's first font for every block.

Line limits cross block boundaries. So `pangoLayOutBlocks` must stop at `maxLines`, leaving ellipsizing to the block that holds the last line. `pangoBlocksMetrics` and `lineCount` sum over the blocks. For drawing, `stopBelow` lets the context skip blocks that start below a finite rectangle height. In that case `complete` records that more text follows. `pangoShowBlocks` draws only the blocks that reach the clip. A block's box is not enough here, because glyph ink can overhang, so the first time a block's box misses the clip I compute and cache its ink extents.

Elsewhere, `KeptLayout` holds a `PangoBlocks`, which owns and unrefs its layouts. That makes it move-only, and the context's destructor must clear `layouts` before unreffing the pango context. `showLayout` becomes a blocks-aware draw that reads `cairo_clip_extents`. The measurer switches to blocks too, still building fresh layouts each time because pango keeps ellipsis and justify state.

Tests should pin down that block metrics (width, height, line count) equal those of a single layout. They should cover many short paragraphs, an empty trailing line with mixed fonts, a line limit landing in a later block, and unlimited long paragraphs, including an unbreakable run longer than a window. They should also check the recorded `spaces` offsets, and that drawing a tall text under a narrow clip draws only the lines that reach it.